Applying GPS analysis results to many photos is slow. Each photo is written one after the other on the UI thread, and every write ends in a flush to disk. Writes should run in parallel off the UI thread while keeping the same failure messages for the user.

Today TForm34 hands GpsApplyRun a writer lambda that calls CGPX::GPX_Save_GPS_Coords with the dialog as owner. That function both writes and, on failure, shows the user the message, all from the timer tick. Once GpsApplyRun runs meta::writeGps on worker threads and returns a meta::WriteResult, the writer can no longer pop up dialogs. The failure report has to be made later, on the UI thread, when the result comes back in list order.

So I am declaring InformaFalloGps in this header, taking the host, path, the WriteResult and an optional owner. It gives the same messages as GPX_Save_GPS_Coords and GPX_Delete_GPS_Coords and also logs the reason. This means the header needs platform/metadata/result.h. I considered having the dialog format the messages itself, but that would duplicate the texts. The implementation probably should share the message logic with the two existing functions so the wording cannot drift. Tests should pin down that outcomes come back in list order whatever the parallelism, and that a Failed result carries the write's status.